Reading data files or generating a key currently lets pending user events run between records and characters. A click or key pressed mid-load gets acted on before the read finishes. Input arriving during any load or key generation should wait until the work is over.

Today the loaders and the key generator call into the system seam to let events run before each record, or before each character draw in the key case. The scrambling test pins that down: it checks that letEventsRunCalls per generated key falls between 13.2 and 13.8, matching its comment of 10 × 123 / 91 draws on average. The other suites count calls per record and inject clicks and F2 presses through onLetEventsRun. Once loading no longer yields to the event loop, those expectations describe behaviour we are dropping on purpose.

In this file I remove the per-key event-count assertion and the platform/system.h include. The distribution checks on the filler characters stay as they are. The catalogue and lessons tests lose their event-count checks as well. The screen tests that click or press F2 mid-read go away. A new test should queue a zero-delay timer, then run each loader and GeraChave. It checks that the timer has not fired until processEvents runs afterwards.